Importing a CSV or vCard file into the address book tells the user too little and sometimes loses data. Rows without a name or number are dropped without a word, so the user cannot tell what was left out. A quote left open on one line probably swallows the rows after it. Separately, when the device sends a stray byte before a good reply, a read waits out the whole transfer timer before failing. The import box should say how many records were taken and how many were refused. The rows after an open quote should arrive. A garbled reply should fail at once with the read-failed message.

Right now the end-to-end test imports two clean rows and expects only the plain IDS_IMPORT_DONE text. The dialog shows that tip only when something was added, so a refused row leaves no trace. The lower-level tests describe the CSV reader rule I want: a quote not closed on its line is an ordinary character, and the next lines are still records. Today such a quote probably carries the field on across line ends. On the device side, the transfer tests now expect bytes that cannot begin a reply to end the exchange with IDS_READ_FAILED, or IDS_WRITE_FAILED on a write. Before, the bad-magic case ended in IDS_READ_TIMEOUT, so a stray byte probably also just sat until the timer ran out.

The summary text should come from a counts string in the language library, with its numbers put into the "%d" places in order. The string is never used as a format. I keep the counts separate from IDS_IMPORT_DONE and join the two with a line break. The tip shows when anything was added or refused. A file with no records stays silent, so an empty file still says nothing. Every record has to be counted one way or the other: a missing name or number, or no room left under the limit, counts as refused.

In this end-to-end test I extend the import file. After Dan and "Eve, Jr." it gets a line that opens a quote and never closes it, then Fay, then a line with no number. The box must read the English IDS_IMPORT_DONE text, a newline, and "Records imported: 4; refused: 1." The list grows from 6 to 10 rows. Row 8 is "Open quote" with 0777, and row 9 is Fay, which shows the open quote neither ate the next line nor kept the quote character. The write button must still be enabled, since the book was modified.

For the device, I add a case to the unreachable/silent table. The fake device at 127.0.0.66 runs with --stray-byte and must give IDS_READ_FAILED. Its time bound is 10000, well under the 30000 used for the silent case, which probably makes sure the failure comes at once and not at the timer. The test name has to change to say it now covers garbled devices as well as unreachable and silent ones.